Saved settings can include FTP details and passwords, but the settings file is created and rewritten with whatever permissions the system gives it by default. Other users on the machine may be able to read it. The file should be readable and writable by its owner alone.

Today SaveSetting sets the value, calls sync() and treats an AccessError status as failure. QSettings itself chooses the file's permissions, so the file ends up with the default mode. I'll add a static helper on QtSettingsStore that takes a const QSettings&. It does nothing when fileName() is empty or not absolute, which covers the registry and other stores that are not files. If the file is missing, it creates the folder and an empty file with owner read and write, using NewOnly, so the file never exists with wider permissions. If the file already exists, it narrows the permissions.

I call the helper before setValue and again after sync(). Sync probably replaces the file in a way that can reset its mode. Creation failures stay quiet, because the save's own AccessError check already reports an unwritable folder. A test should check that a fresh file and an existing wider file both end up owner-only after a save.